Every call of the column-batch evaluator with 65 rows or more goes through the parallel reduce, and so pays for task scheduling and per-thread slot setup. That happens even when one task would take the whole range or only one thread can run. Such calls should run on the calling thread instead, and still stop promptly when the job is cancelled.

Today, below 65 rows one evaluator runs everything inline. Above that, evaluate always builds an enumerable_thread_specific of ThreadSlot and calls tbb::parallel_reduce over 64-row chunks with grain kTaskGrainChunks. When chunks is at most kTaskGrainChunks, the range never splits, so the reduce is pure overhead. With max_concurrency or max_allowed_parallelism at 1 there is no parallelism to gain either. I'll add an inline path for both cases: one stack ThreadSlot, whose evaluator is emplaced for the first slice and moved with moveToBatch afterwards, and results combined with combineResults. With a job, slices are kTaskGrainChunks*kChunkRows rows so that cancellation is checked as often as the parallel path checks per task. A cancelled job returns RPN_EVAL_OK, matching the parallel path. ThreadSlot needs a user-provided constructor so that value-initialisation doesn't zero the buffers. The header comment must describe the new schedule.

Tests should cover a call at exactly kTaskGrainChunks chunks and one just above. A run under global_control with parallelism 1 should give the same results. A job cancelled before the first slice should yield no evaluation.